The Qt dialog backend repeats the same "find the control by id and check it is a list widget" code in each list box operation: selecting, reading the selection, counting and reading item text. It also keeps a list of the radio button groups it creates, and that list appears to serve no purpose. I want this tidied so the list-box lookup is written once and the unused bookkeeping is gone. Behaviour must stay the same for callers, including the empty results returned for unknown or non-list ids.

Right now `listSelect`, `listSelection`, `listCount` and `listText` each call `find(id)` and `qobject_cast<QListWidget*>` on the control's widget, falling back to nullptr. I want one private const helper that does exactly this and returns nullptr when the id is missing or is not a list box. Each function then keeps its own guard: `listSelect` returns early, `listSelection` gives -1, `listCount` gives 0, and `listText` gives an empty string, including for out-of-range positions. `listSelect` currently uses the non-const `find`, but it only needs the widget pointer, so a const helper returning a non-const `QListWidget*` works for all four. The header then forward-declares `QListWidget` in place of `QButtonGroup`.

In `build`, each new `QButtonGroup` is created with `window_` as its Qt parent and also pushed onto `radioGroups_`. Qt's parent already owns the group, and probably nothing else reads the vector, though I still need to check the rest of the class, teardown included, before I drop both the member and the push. The local `group` pointer still does the work of adding the radio buttons and making them exclusive.

A test should pin down that the list calls keep their fallbacks for an unknown id and for an id that names a non-list control. It should also cover out-of-range positions in `listText` and `listSelect`. And it should check that radio buttons in one group stay mutually exclusive after the dialog is built.